The benchmark program sets its store host through a process-wide global before it opens the library document. This hidden global state makes it hard to tell what a document depends on. The bench should give each document its host and property access explicitly, and keep generating and ingesting PDFs as before.

Today the bench creates a DefaultStoreHost on the stack and registers it with SetStoreHost(&host). It then builds CLibraryDoc from the .twk path alone, so the document has to find the host through that global. The library is probably moving away from that global registration, with CLibraryDoc taking its collaborators in its constructor. The bench is one caller that has to follow. Besides the host, the document now needs a property reader. So I construct a DocumentPropertyAccess next to the host, drop the SetStoreHost call, and pass both by reference when I create the document.

Lifetime is the edge case here. Both objects are declared before doc and so outlive it, because doc is destroyed first. That matters if the document keeps references to them. I also need to check that nothing else in the bench, such as RegisterFullPdfComponent or AddFiles, still expects a global host to be set. The test that matters is that the bench still writes its files, adds all fileCount of them through CTFiles, and reports the same counts.